The bench harness keeps its own copies of the update procedures and engineering actions: a Procedure enum, an Action enum, their name helpers, and a RunProcedure dispatcher. These duplicate what the updater already defines, so the campaign and outcome code describes procedures and actions with a second vocabulary. They should use the updater's own procedure and action types directly. That way, when a procedure is added or renamed, only one definition has to change and the findings tables stay correct.

Today the findings header declares ProcedureBit and ActionBit over the bench's Procedure and Action enums. It builds kEveryAction from Action::Update, EraseOnly and BackupOnly, and ExplainingFinding and ExplainingBaselineFinding take an Action. The bench header is dropping those enums along with ProcedureName, ActionName and RunProcedure, and it now includes the updater's procedure header. ProcedureCase will hold an UpdateProcedure and an EngineeringAction. So this header has to switch to UpdateProcedure and EngineeringAction as well, or the campaign code stops matching the cases it consumes. A using-alias that keeps the old names would suggest two vocabularies, so I'm renaming everywhere instead.

The bit helpers still shift by the enum's underlying value. So the new enums' numeric values decide the bits, and I need to check they stay below 32. UpdateProcedure has a None member that the old enum lacked. That probably shifts the other values up by one, which is harmless for masks but worth a look wherever a value is decoded back. TextsFor now needs a None case returning empty texts. The findings tables, the ExplainingFinding definitions and every caller of the removed name and dispatch helpers have to be updated too. A test should confirm that kEveryProcedure and kEveryAction cover every non-None member. It should also check that each finding still explains the same cases as before.